The sorting our app builds only works on the local database file. Sorting a grid column or opening a table with an index uses a GBK collation that only the local connection knows, so the same statements fail on the server. Names should sort the way clerks expect (蔡 before 丁) in both places. Numeric columns should still sort by value. Empty fields should come first going up and last going down, whichever database runs the query.

Today the SQLite connection registers a GBK collation through compareGbk. The sort builders add COLLATE GBK to the ORDER BY: sortStatement for a clicked column and Table::selectSql for an index. That clause is SQLite-specific, and the server has no collation by that name. Its own GBK ordering is probably reached through a function instead. So I want one spelling that both back ends accept: ORDER BY gbk_order(column). The server supplies its own gbk_order, and on the SQLite side I register a scalar function with the same name. The related portability edits belong with this: coalesce in place of ifnull, IS NOT DISTINCT FROM in place of IS, an alias on the counting subquery, and explicit NULLS FIRST / NULLS LAST so null placement no longer depends on each engine's default.

The SQLite function turns a text value into its GBK sort key as a blob and returns any other value unchanged. Integers and reals therefore keep numeric order, and NULL stays NULL for the NULLS clause to place. SQLite compares blobs with memcmp, so text::gbkSortBytes must produce byte keys whose order matches text::compareGbk exactly. I need to confirm that helper exists and behaves that way. I mark the function deterministic and innocuous so it can appear in expressions and index definitions. I keep the collation registered because existing files may name it in their own schema.

A test should check three things. Names order 蔡 before 丁 through gbk_order, in both directions. Numbers keep value order. NULLs come first ascending and last descending. It should also check that gbk_order agrees with COLLATE GBK on a mixed set of names, including ASCII and equal prefixes.